On the time axis the trace should be drawn as one column per pixel over the samples taken in that pixel's time. Where a gap leaves a column with no samples at all, the signal is unknown, so nothing should be drawn there, neither a level nor an edge into or out of it.

Today drawColumns builds a LevelSpan per pixel from the pyramid and draws each channel from those spans in one piece. Every column it makes covers at least one sample, so levelIn never sees an empty span. A time-axis caller will sometimes have to pass an empty column, and I want it to reuse the same drawing. So I split the per-channel loop out into drawSpans, which takes a ready vector of spans, and drawColumns calls it.

An empty span probably has every allHigh bit set and no anyHigh bit, as in a default-constructed LevelSpan. No real run of samples can be all high yet never high, so that combination marks "no samples". levelIn has to test for it before the plain allHigh check, or an empty column reads as High. I still need to confirm that drawChannel draws no bar at a Level::None neighbour. A test should show that an empty column between two levelled ones draws nothing and no edges, and that drawColumns output is unchanged.